The long-poll load tool connects every client at the same instant before any measuring starts. With a large client count, that burst overruns the server's listening queue, so the setup phase stalls or fails. Those failures come from the artificial start, not from the behaviour we want to measure. Real browsers arrive over time, so the tool should ramp clients up gradually and keep the simultaneous burst for the measured rounds only. When setup does fail, the tool should still report how many clients are waiting and shut down cleanly instead of bailing out abruptly.

Today the main thread loops over `all` and calls `reconnect` on each client. Only after every client is connected does the `driver` thread start polling all `clients` descriptors. Then `mainQueue->runUntil(allWaiting, …)` waits up to 120 seconds for `helper->waitingRequestCount()` to reach `clients`. If that fails, it prints the count and does `return 1` while the driver thread is still running. A joinable `std::thread` destroyed that way probably ends in `std::terminate` instead of a clean exit. Flooding every connect at once is what makes setup flaky at high counts. The listening queue sees thousands of simultaneous SYNs during a phase we don't even measure.

I'll ramp up in batches of 16. A shared `std::atomic<std::size_t> active` says how many clients may be live. The driver keeps a local `started` counter, and at the top of each loop it calls `reconnect` for every index from `started` up to `active`. It polls and services only the first `started` descriptors, so clients that have not started yet never reach `poll`. Doing the connects inside the driver, not on the main thread, keeps all socket handling on one thread. The main thread then only raises `active` and waits. It waits with `runUntil` until `waitingRequestCount()` equals `active.load()`, allowing 60 seconds per batch. `std::min(clients, batch + 16)` covers a client count that isn't a multiple of 16.

On failure I set `rounds = 0` instead of returning, which is why `rounds` stops being const. The round loop is skipped, and the code after it can probably stop and join the driver as it normally would. The "only %zu of %zu clients are waiting" message stays. The `asked` counter is incremented and decremented but never read, so it goes. The driver now ignores the result of `reconnect` for new clients. A client that fails to connect probably has a negative fd, which `poll` skips, so it never becomes a waiting request. Its batch then times out and reports the failure, which replaces the old immediate "a client could not connect" error.

To test this, run with a large client count and check that setup completes and the rounds still run. Run once with a count that isn't a multiple of 16 to exercise the last partial batch. Also force a setup failure, for example with a server that doesn't answer, and confirm the tool prints the waiting count and exits without crashing on the live thread.